The bring-up benchmark times each camera model only through the simulation backend's in-process bus. The Linux path (udev, sysfs and SG_IO on the /dev/sgN generic node) never gets measured, even though it is what a real host runs. Each model should also be brought up through the Linux backend on the emulated kernel bus, and the two results should be reported side by side. Where umockdev cannot run, that variant should be skipped with a clear reason rather than fail. It would also help to report how many blocks the camera recorded during each bring-up.

Today `BringUp` takes a model and a firmware, builds a `SimulatedBodyCamera` from the profile, and attaches it to `rig().bus`, a `SimulatedUsbBus` owned by the shared `Rig`. It then runs the main loop until the rig's bring-up counter advances and `PlugInDeviceCnt` reaches 1. It times that span, detaches the camera, and reports measured_ms, mandated_ms and the ratio. `HVB_BRINGUP` registers one benchmark per model/firmware pair. So the only path exercised is the simulation bus, and the Linux backend's sysfs walk, SCSI node lookup and SG_IO traffic are never timed.

I want the same benchmark body to run against either bus. The simplest route is to pass a bus-getter function pointer through `BENCHMARK_CAPTURE`, so one macro expands into two registrations: `name` with `simulationBus` and `name##_linux` with `emulatedBus`. The alternative would be a separate Linux-only benchmark function, but that would duplicate the timing, the detach waits and the counters. It would also let the two drift apart. A plain function pointer returning a `SimulatedUsbBus*` is enough, because `EmulatedUsbBus` can be handed over as that type, as `&linuxRig()->bus` is in `emulatedBus`.

The Linux side needs a rig of its own. That rig holds an `EmulatedUsbBus`, a `LinuxCameraBus` fed by a `UdevMonitor`, and it starts the monitor in the constructor. The emulated bus is visible only under umockdev's preload library. So at static initialisation I call `hvb::sim::restartUnderUmockdev()` so the process re-executes itself with the preload in place. `linuxRig()` creates the rig lazily and returns null when `EmulatedUsbBus::unavailableReason()` is non-empty. `BringUp` then calls `SkipWithError` with that reason and returns before the loop, which keeps machines without umockdev green. `emulatedBus` calls `rig()` first. The rig's observers are what bump `broughtUp` and bring the device in, and they have to exist before the Linux bus produces any events. The completion condition stays the same for both paths, so I should check that the Linux backend really feeds the same registry and counter.

One edge case is that an emulated camera may expose its SCSI nodes before the monitor has caught up, or the device may carry several LUNs. `findScsiNodes` currently takes the first SCSI device that has a generic node, whatever its peripheral type. A CD-ROM LUN listed first would then be picked, and it answers no vendor command. I am tightening it to accept only type 0 (direct-access) and to skip anything else, including devices whose type cannot be read. The header comment needs the matching change. `SimulationBackend` also needs a constructor that joins an external bus instead of its own, with `ownBus_` kept as a fallback and `bus_` becoming a reference. That way the demo's `--usb-bus` mode can put cameras on the emulated bus.

The new blocks counter records `camera->recordedBlockCount()` from the last iteration, next to mandated_ms. It shows how much traffic each path actually produced. If the Linux path sends noticeably more blocks, that explains part of any gap in the ratio. The 120-second bring-up limit and the detach waits stay as they are.

For tests, the demo gets a case that runs the script with `--usb-bus`. It should expect both cameras to come up, driver.conf to say "backend linux", the host log to mention "with the linux backend" and a "generic node /dev/sg", and the printed unplug command to reach the bus. It should skip when hvb-usbbus or umockdev's preload library is missing. The benchmark itself should show each `_linux` variant either skipped with the unavailability reason or never under its mandated pauses.